The window has no way yet to compare the current configuration with a stored history entry or an image file. A "Vergleichen mit..." command needs the marked report lines for an arbitrary device image, not only for a model that is already loaded. Without them, nothing can be diffed against the open configuration.

Today markedReportLines only takes a ConfigModel that is already built, plus the DeviceType. The command-line history diff gets one by loading a whole host. The form's new compare path only has a raw image from history or a file, and it must not disturb the user's open document. So I am adding an overload that takes a DeviceType, a QByteArray image and Dialogs. It builds a throwaway Document, ImageBuffers and ConfigModel, applies the device type, adapts the model, puts the image in the working buffer, decodes it, and then calls the existing overload. I am not reusing the window's own model, because that would overwrite unsaved edits.

If the image size does not match images.working(type).size(), I return an empty list rather than decode garbage. The caller probably has to report that case. Tests should check that a matching image gives the same lines as the model path, and that a wrong-sized image gives an empty list.